On machines without a GPU, such as virtual machines and remote desktops, the notebook window burns CPU cores on software rendering every time the caret blinks or text is pasted. A notebook is plain text, so it should render cheaply everywhere and look no different where a GPU exists.

In create_web_view I already configure WebKitSettings: JavaScript is on, developer extras are off, and scripts cannot open windows automatically. The hardware acceleration policy is left at WebKit's default, so WebKit is free to composite through GL. On a host without a GPU that GL is emulated in software, and every small repaint, whether a caret blink or a paste, goes through that expensive path. Nothing the notebook draws needs compositing, so I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. It sits next to the other settings calls and has a short comment explaining the choice.

I prefer a fixed policy to detecting a GPU at runtime. Detection is fragile under remote sessions, and for flat text the non-composited path is fine even where a GPU exists. The case to watch is content that might depend on compositing, such as CSS transforms or animations in the page. Those probably still render through the software path, but I should check the notebook's styles. This is hard to test automatically. At most, a test can read the view's settings back after create_web_view and confirm the policy is NEVER. A manual check on a VM can confirm that CPU stays low while the caret blinks.